The capture service can keep a source listening only on a serial line. A source set up as a network address, such as a socket URI with a list of allowed clients, is not served at all. The service should listen on that address and deliver hardcopies from allowed peers to the target, just as it does for a line. It should report peers that are refused, and report bytes dropped when a transfer is stopped partway. An address that cannot be had should be reported and tried again. It should also make the service's start fail, because the service cannot serve the source it was started for.

Today the keeper's Open always calls pipeline_.Source().OpenCommPort with the line settings. Stop ends the serial capture. DropTransferInProgress asks the serial source whether a transfer is running and reads RxCount for the dropped-bytes message. Said treats a status from the source, while not opening, listening, and the port not held, as the line having closed by itself. WokenUp purges line input after reopening. Start returns nothing, so a caller cannot tell whether the source it was started for is actually being served. Change compares only port name, device and comm settings to decide whether to reopen. Nothing in the keeper knows about setup_.Capture.Network.

My plan is to give the keeper a NetworkSource member next to the pipeline. It is built from the parts' network listener, clock and quiet setting, uses the keeper as its view, and uses the pipeline's deliveries so that hardcopies reach the same target with the same stamp. It must be declared after pipeline_, since it needs pipeline_.Deliveries(). The keeper also becomes a NetworkSource::Incidents, and its Refused reports a CaptureEvent::Refused through the log. I could have turned the serial source into a general device source here, but the keeper already owns one pipeline per source. Choosing between two members by IsNetwork() keeps the serial path unchanged and avoids reworking the pipeline. The program side, which needs one device for commands, probably goes the wrapping way instead.

In Open, a network setup first ends any serial capture, then maps Listen's result to Listening or PortUnavailable. Because of that mapping, the existing failure reporting and the reopen-every-kReopenInterval loop apply to addresses as well. A line setup ends the network capture before opening the port, so switching kind through Change leaves nothing open. Change must count Network in sameLine, or a new address would be taken without reopening. Stop ends both captures. DropTransferInProgress goes through a small TransferInProgress helper that picks the active source. The byte count comes from BytesInProgress for the network and from RxCount for serial.

There are edge cases. Said must not treat a network status as the line going away: the listener never stops by itself, and PortHeld means nothing for it, so IsNetwork() joins the early return. WokenUp must not purge the serial line after a network reopen, since that line is not open for a network source. Start returns listening_ || !IsNetwork(). For a line, a refused configuration still waits for Change and does not fail the service. For a network source, an address that cannot be had makes Start return false, while the reopen timer keeps trying anyway.

Callers of Start need to use the new return value. That is probably the service setup, which I still need to check. The fake source parts must provide a network listener.

The tests should check several things. Start on a network setup listens on the address and leaves the serial line closed. A hardcopy from an allowed peer is delivered and carries the peer as socket://address:port. A peer outside the allowed clients shows up as a refused line. A partial transfer at Stop is reported with its byte count, and Stop leaves the listener closed. When the listener refuses the address, Start returns false and the failure is logged once. After the refusal clears, firing the reopen timer logs listening again.